Every zip item now allocates an empty local extra-field block in its constructor and again in StartAfresh. Most entries never have one, so large archives waste memory and allocations on them. Items should carry no local extra block until one is actually needed, with unchanged behaviour.

Today local_extra_ is always a live unique_ptr. The constructor creates it, StartAfresh recreates it after moving the old one into PreviousEntry, and the inline LocalExtra accessors just dereference it. Loading a directory of many entries therefore allocates one empty TAbExtraField per item, plus whatever that object holds. I want the pointer to stay null until something asks to change the block. The non-const LocalExtra creates it on demand. The const LocalExtra returns a shared static empty field when there is none, so read paths never allocate. That means the accessors have to move out of the header into the implementation file.

I'd rather keep the unique_ptr than hold the field by value, because StartAfresh moves the old block into PreviousEntry, and moving a pointer is cheap. Any code that touches local_extra_ directly must now handle null. DropExactTimes has to skip a null entry. WriteLocalHeader should assign from the const LocalExtra() rather than dereferencing the pointer. StartAfresh resets the pointer instead of allocating. Other uses of local_extra_ in the project, such as PreviousEntry consumers, still need a look to make sure they tolerate null. Tests should pin down a few things: a new item writes a local header with no extra bytes, a copied entry keeps its old local extras, and DropExactTimes on a fresh item does not crash.